The rule "does this app still draw the same?" (same content and the same icon image) is written out by hand in three places: the detail view, the content view's rebuild check and the app list model. Because the copies can drift apart, the list, the detail pane and the rebuild check could disagree about when a redraw is needed. The rule should be defined once, on the app record, so all three stay in step.

Right now AppDetailView::setInputs works out sameApp as not appChanged, plus sameContent, plus matching icon cache keys. ContentView::rebuildDetail repeats the same pair of checks, and AppListModel has its own sameRow helper in an anonymous namespace that does it again. sameContent on purpose leaves the icon out, because it answers "did the record change?". Any view that paints the icon also needs the cache-key check. Copies of one QImage/QIcon share a key, so only a new image counts as a change. I want a single inline drawsAs method on InstalledApp, next to sameContent, with a comment saying why the icon is added. I'm not changing == (which means identity) or sameContent (which means the record), because other callers rely on what they mean now.

With that in place, sameApp here becomes !appChanged && inputs.app.drawsAs(m_inputs.app). The other two sites call it too, and sameRow is deleted. Behaviour should stay exactly the same. A test should check that two copies sharing one icon count as drawing the same, that a new icon image with equal content does not, and that a content change with the same icon does not either.